Tests that run the helper as "nobody" all share one fixed private folder under /tmp, named after nobody's uid. Several such tests, whether in one run or in parallel runs on the same machine, can clear and populate that folder at the same time. They then break each other and fail at random. Those tests should take turns on the folder so their results are reliable.

Today NobodysPrivateFolder clears /tmp/orvane-helper-<nobody uid> in its constructor and again in its destructor. The path is the same for every process on the machine. When two test processes overlap, one can remove_all the folder while the other's helper is writing into it or checking it, and the test fails for reasons that have nothing to do with the code under test. An in-process mutex would cover only one run, not parallel ctest or sharded processes, so I need a lock that lives in the filesystem. An exclusive flock on a fixed lock file in /tmp fits. flock locks belong to the open file description, so parallel processes exclude each other, and the lock is released when the descriptor closes, even if a test crashes.

I hold the descriptor in a shared::UniqueFd member placed after path_. The destructor body runs before any member is destroyed, so the destructor body's clear() runs while the lock is still held, and the descriptor closes after it, before path_ is destroyed. The constructor takes LOCK_EX before its first clear(). The file opens with O_CLOEXEC so spawned helpers don't inherit the lock, and with mode 0600. This needs the fcntl.h, sys/file.h and the shared fd header. Nothing asserts that open or flock succeed. If the lock file can't be opened, the tests probably just run without taking turns.